Setting a stream-0 attribute on the ASF header only reports true or false. A caller cannot tell a refused read-only attribute (Duration, Bitrate and the other computed values) from a bad name, bad value, wrong type or oversized header. Set should return a result code like the file-reading call already does: the Windows Media "attribute is read-only" error for computed attributes, E_INVALIDARG for anything else the header cannot take, and S_OK on success. While here, the header's method names should follow the project's capitalised naming style.

Today `Header::set` returns a bool. One early condition lumps several cases together: `!valid_`, an empty name, and `isReadOnly(name)` all give false. After that come the other refusals: an embedded NUL, a name too long for a WORD, a null data pointer with a non-zero length, a value that would push the header past `kMaxHeaderSize`, a length that does not suit the type, a non-string or over-long value for a Content Description field, and a full Metadata Library. A caller building an attribute editor has to recheck `isReadOnly` itself to give a sensible message. `readFile` already returns `ffsdk::Result` with specific NS_E codes, so the header has two conventions side by side.

I'll make `Set` return `ffsdk::Result`. I'll split the first check so an invalid header or empty name gives E_INVALIDARG, and a read-only name gives `wm::NS_E_ATTRIBUTE_READ_ONLY`. Every other refusal becomes E_INVALIDARG, and both success paths (the Content Description branch and the list branch) return S_OK. The order matters: an invalid header or empty name is still checked before the read-only test. A computed name on an unparsed header therefore reports invalid argument, not read-only.

I could add more codes, for example something distinct for a full Metadata Library or a header over the size limit. But E_INVALIDARG covers "the header cannot take this name or value", and the header comment will say exactly that. Read-only is the one case a UI can act on differently. `Remove` stays bool, because "there was none" is not an error condition.

The rename touches every method in this file: Find, IsReadOnly, RebuildAttributes, AddRecordAttributes, AddObject, SetContentDesc, EnsureMetadataLibrary, Set and Remove. It also touches the parse side (Parse, ParseHeader, ParseObject and friends) and the declarations and comments in the class header, which mention Set/Parse/ReadFile/RewriteFile, Serialize and FitTo. The byte helpers now live in namespace `wm` rather than `mervane`. So `AppendLe` changes namespace, and the `ReadLe32` and `ReadLe64` calls become qualified with `wm::`. Every caller elsewhere in the project, including the tests and whatever uses `Header`, needs the new names. I still have to look for those callers.

The existing tests use `ASSERT_TRUE(h.Set(...))`. I need to check how `ffsdk::Result` behaves in a boolean context before I trust those assertions. Comparing against S_OK explicitly is probably clearer wherever the result matters. Callers that previously treated false as "not set" need the same review. Any code that branched on `isReadOnly` before calling `set` can now read the code directly. Removing that extra check is optional.

Tests should pin down the mapping. A read-only name such as Duration returns NS_E_ATTRIBUTE_READ_ONLY, and the attribute list is unchanged afterwards. Several cases return E_INVALIDARG: an empty name, a name with an embedded NUL, a non-String type for a Content Description name like Copyright, a Bool of the wrong length, and Set on an unparsed header. A normal set returns S_OK and round-trips through Serialize and Parse as before. Setting the same value twice still returns S_OK and leaves no duplicate.